The function that hands a C++ vector over to NumPy builds its array, capsule and base link by hand, which repeats what the existing view-over-owner path already does. The two copies can drift apart in shape checking, error reporting and ownership handling. Adopting a vector should go through the same path as viewing memory owned by another Python object, so both behave the same way.

Today `adopt` calls `check_shape` itself, moves the vector into a `unique_ptr`, and wraps it in a "nerit.buffer" capsule whose destructor is the file-local `free_vector<V>`. It then calls `PyArray_SimpleNewFromData` and `PyArray_SetBaseObject`, taking care that the base reference is stolen even on failure. `view(base, data, count, dims, prefix)` already creates an array over someone else's memory with a base object and takes the same shape error prefix, so the capsule is the only thing specific to adopting. I will turn the owned vector into a capsule through an `owner_capsule` helper that accepts the `unique_ptr`, and pass that capsule to `view` as the base. That lets me drop `free_vector` from this file.

One detail is taking `auto& vec = *owned` before the pointer is moved. The vector stays on the heap, so `vec.data()` and `vec.size()` remain valid once the capsule owns it. Shape checking now happens inside `view` after the capsule exists. On a mismatch the local `capsule` Ref is released and should free the vector, so nothing leaks, but this depends on how the helper's destructor behaves and needs a check. Tests should cover three things: a mismatched shape still raises with the same prefixed message, the array's base keeps the data alive after the caller drops its references, and the vector is freed when the array is collected.